Building the score terms for a record takes the same three steps everywhere. First the allele-frequency table is built, then the sample-size table, then the terms from both. That sequence is spelled out by hand in the fast estimate, in the pairwise estimates, in the locus resampler, and in at least five tests. Each copy declares its own three objects and must keep the order right. I want one shared way to prepare a record's tables and terms so that every caller, tests included, goes through the same path. Numerical results must not change at all.

Right now fastEstimateTheta fills the freq, sizes and terms members of a FastEstimateSpace with three calls: buildAlleleFreqTable, then buildSampleSizeTable, then terms.build. That block sits inside a try that turns std::bad_alloc into OutOfMemory. pairwiseEstimates repeats the three calls on local objects to find a hint from the whole record's root. ResampledLoci keeps freq_, sizes_ and terms_ as separate members and runs the same sequence in prepare. The test file has the same six-line preamble in FastScore, FastSearch, LocusSeries and the two FastScoreBound tests.

The cause is that nothing names "prepare a record for fast scoring" as one operation. Since terms.build takes the two tables as inputs, getting the order wrong is the likely mistake. Spreading the objects across separate variables also makes it easy for a table and the terms built from it to drift apart. FastEstimateSpace already groups exactly these three things, so the natural fix is a free function, buildScoreTerms(d, space), that fills that struct. fastEstimateTheta then calls it inside its existing try. I prefer a free function over a method on ScoreTerms that builds its own tables, because the tests and exactSums still need direct access to p and n. Keeping them as visible members of the space preserves that access. A constructor on FastEstimateSpace was another option, but fastEstimateTheta reuses a space passed in by the caller, so refilling an existing one has to keep working.

The function may throw std::bad_alloc. Its header comment will say so. Every caller outside the tests already wraps the build in a try that catches it: fastEstimateTheta reports OutOfMemory, prepare returns false, and pairwiseEstimates returns an empty vector. The order of the three steps stays exactly as it is, so the terms are built from the same tables and should be bit-identical.

ResampledLoci swaps its three members for a single space_. Each use of terms_ becomes space_.terms, including weights(), the loop that fills place_, the fastRoot lambda, series_.fit, and the locusScore call in root(). Its header needs the fast_estimate include. In pairwiseEstimates the local space is named whole. The FastRoot result that used to carry that name becomes root, and the hint logic is untouched.

In the tests, each preamble becomes a FastEstimateSpace, a buildScoreTerms call, and const references p, n and terms bound to the space's members. Binding references keeps the rest of each test body unchanged: exactSums, thetaScore, locusNumber and the bound checks still read the same names. FastSearch only needs terms, so I bind only that and drop the unused p and n. The test file needs the new include.

The existing assertions are what pin this down. Fast scores must match the exact sums within the stated error. Loci with one allele must be left out, with informative() equal to 1 and locusNumber(0) equal to 2. The fast search must agree with estimateTheta. The series must hold across its window, and large records must share loci without changing a bit. If any of these move, the shared builder has diverged from the old sequence. No new test is needed beyond the tests now going through buildScoreTerms. Any other callers that build terms by hand still need a look.